When kivo is installed under a prefix, with the program in PREFIX/bin and its shipped defaults in PREFIX/share/kivo, the program does not find those defaults. It only looks in the folder it runs from. Installed copies should pick up PREFIX/share/kivo. Builds and portable folders, where the defaults sit next to the program, must keep working as they do today.

Today TPaths::InstallFolder returns the override if one is set. Otherwise, when an application object exists, it returns applicationDirPath with a trailing slash, and failing that the current directory. That matches a build tree or a portable unpacked folder. It does not match a normal Unix install, where the binary is in PREFIX/bin and the data is in PREFIX/share/kivo. The program then looks for its defaults beside itself in bin and finds nothing.

I'll move the decision into a static TPaths::InstallFolderOf(programFolder) and have InstallFolder call it. Being static and taking a path means it can be tested without a QCoreApplication and without faking applicationDirPath. The rule is that if the folder's name is exactly "bin" and the cleaned "../share/kivo" next to it is an existing directory, that directory is returned with a slash. In every other case, programFolder itself is returned with a slash. Requiring the directory to exist keeps a bin folder with no share/kivo beside it, such as /opt/bin, pointing at itself, so portable layouts that happen to use a bin folder do not break. The override and the current-directory fallback stay as they are.

The test builds a temporary tree containing usr/bin, usr/share/kivo, opt/bin and portable. It checks that usr/bin maps to usr/share/kivo/, and that opt/bin and portable map to themselves, each with a trailing slash.